Previewing an encrypted backup generation in the restore dialog lets other events run between choosing a generation and showing it, so the dialog can change or close underneath the preview. The preview should always show exactly the generation that was chosen.

Today `loadCopyInto` handles an encrypted copy by holding a `BusyCursorGuard` and calling `ReadEncryptedOffThread`, the same path used when opening a note. The key is derived on a worker thread while the interface thread waits, which probably means an event loop spins meanwhile. That suits opening, but here the call comes from a dialog. Its selection, or the dialog itself, can change before the preview document is filled, so the preview may not match the choice. Plain copies already load synchronously through `ReadFileBytes` and `LoadRvf`.

I will call `ReadEncryptedNoteFile` directly with `m_password`. The copy is then read and decrypted with no event loop in between. I am not adding a smaller guard against reentrancy. A high-cost key now blocks the interface thread for the whole derivation. I accept that for a preview, and the busy cursor goes with the off-thread call. The `WipedOnExit` wipe of the plain text and the `Ok` status check stay as they are. The test that asserts no derivation happens on the interface thread for a generation's preview no longer holds, so it goes. Any replacement should check that the preview text matches the chosen generation, "Milk. Hello".